Three WebDAV jobs each read multistatus answers in their own way. The folder listing parser carries a whole reader of its own, with two parsing paths and its own limits. The etag request walks a QXmlStreamReader by hand. The generic PROPFIND job builds a DOM tree. They can disagree on the same answer: which propstat counts, what a truncated body means, how nested values read. Bugs have to be fixed three times. All three should read multistatus bodies the same way, with the same limits and error texts, and the listing should still refuse bad bodies with clear messages.

Today LsColXMLParser does all the reading itself. It buffers a body up to fastReaderLimit (4 MiB) and hands it whole to FastXmlReader, and falls back to QXmlStreamReader when the body is larger or the fast reader refuses it. It checks what follows the document's end against trailingLimit, refuses a part longer than maxPartSize, and keeps a head excerpt for the log. On top of that sits a token-level state machine, handleToken with its Capture modes, which collects hrefs, statuses and properties and finishes each response. The etag job repeats a smaller version of the propstat and status logic. The PROPFIND job walks a QDomDocument with its own isInOkPropstat helper. The DAV rules live in three places, so I want one MultistatusReader that owns tokenising, limits, trailing data and the excerpt, and hands each finished response to a callback.

With that in place, this parser shrinks to path logic. The constructor gives _reader a callback into takeResponse. begin() resets the reader, and addData, finish and abandon forward to it. takeResponse receives the response's list of hrefs and its propstats, each with an ok flag and a properties map. It keeps the existing rules: the last 200 propstat's properties win, and properties of other statuses are absent rather than empty. The collection marker now comes from the reader, and resourcetype only matches it when the collection element is DAV's. I could instead keep the streaming state here and only share a tokenizer. But then the propstat and status rules would still be copied into every job, which is exactly the duplication I want gone.

One behaviour moves. The old takeHref refused an outside href as soon as it closed. I now loop over every href once the response has ended, and refuse if any of them lies outside the folder, even in a response already marked unusable for having several hrefs. The href named in the "ignoring" log is the last one. The entry path also comes from the last href, though it is only used when there is exactly one.

Error wording has to survive. readerFailed maps the reader's failure to the old texts. PartTooLong gives the MiB message, now from MultistatusReader::maxPartSize. An Xml failure gives the line and column form when the reader knows a position and the plain form otherwise. None, Refused and Abandoned add no text, because a refusal from takeResponse has already set the error through refuse(). readerFailed returns early if an error is set, so nothing is worded twice, and it always returns false. That lets addData and finish return the reader's result while still recording why it stopped. abandon() no longer checks _state, so the reader must tolerate being abandoned before begin().

Around this, the header drops the template helpers and the QXmlStreamReader include, and holds the reader by value before _state. RequestEtagJob feeds reply()->readAll() to read() and keeps only tags from ok propstats. It also sends its body through DavXml::propfindBody. PropfindJob takes values from ok propstats, with tags and system-tags unpacked from the reader's element records. I still need to check that those element records keep attributes the way the DOM code did.

Tests should pin down several things. An outside href refuses the listing even when it is the second href. Several hrefs, or a refused href, only skip the entry. A 404 propstat's values never appear, and a later 200 propstat replaces an earlier one. A resourcetype holding a non-DAV collection is no folder. A truncated body and junk after the document give the positioned message, and an overlong part gives the MiB message. A body without multistatus gives "no WebDAV listing". For the etag job, an empty getetag in a 404 propstat must not count, and a cut-off answer must not yield a tag.